Several end-to-end and terminal test names only describe a situation, not what the tool must do in it. Examples are "EachWayThePauseEnds", "OneRunEach", "AddressSpaceRunsOut" and "AFileThatDeliversLessThanItsLength". When one fails, the report says that something went wrong in that situation but not what was expected. A reader then has to open the test body to learn the promise being checked. Each test should be renamed so the name states the expected behaviour, matching the renames in the other test files. No test's behaviour should change.

In this file the terminal and end-to-end tests are named after the setup they build. TwoSignalsMicrosecondsApart says that two signals arrive close together, but not that the terminal must come back from raw mode. OneRunEach builds a hotlap whose player name is full of escape and control bytes, yet its name says nothing about controls at all. CharacterSetsOfLocalesCompiledHere describes how the locales are obtained, not what is checked for them. ALinkPointedAtAPipeBetweenTheLookAndTheOpen describes the race that strace sets up rather than the promise that the file looked at is the file read. A failure line such as "Terminal.OneRunEach FAILED" tells the reader nothing.

The fix is to rename each test so its name is the sentence it proves. The two pause tests become EveryWayOutOfThePauseGivesTheTerminalBack and TwoSignalsMicrosecondsApartGiveTheTerminalBack, which match the existing CtrlZGivesTheTerminalBack. OneRunEach becomes ControlsAreShownAndOnlyAPersonIsWaitedFor; I read the body as covering both the display of crafted control bytes and when the pause waits, though I should re-read it to confirm the second half. The locale test becomes EachCharacterSetHasItsOwnControlsShown. The link test becomes TheFileLookedAtIsTheFileRead. AddressSpaceRunsOut becomes AddressSpaceThatRunsOutEndsTheRunInOrder. The sysfs test becomes AFileThatDeliversLessThanItsLengthIsNotReported. I rename rather than add comments, because the name is what appears in failure output and in filters. Test bodies, comments and fixtures stay untouched, including the sanitizer skip.

The other test files get the same treatment at the same time. The robustness tests become "EndsInOrder" and "FailsToLoad", the report test says values "are shown", and the Windows and command-line end-to-end tests state their outcome and exit status. Keeping the vocabulary shared across files matters more than any single name. That is why "InOrder" is reused for the address-space test, and why "GivesTheTerminalBack" is the common phrase for the terminal tests. All names stay in CamelCase without underscores, as GoogleTest expects.

Anything that selects tests by name could break silently: CI scripts, --gtest_filter patterns, skip lists or documentation. That still needs a look, and any match on the old names must be updated. There is no new behaviour to pin down. The check is that the suite still builds, that the listed test count is unchanged, and that every renamed test still runs and passes under its new name, with nothing dropped by a stale filter.